The thread that rescues a stop command learns of the command in flight only when the HTTP client reports that its request has been written, and only if it was waiting without a deadline of its own. Until that write it does not know a command is in flight. This ties the command worker to a client callback and to extra state. The rescuer should learn of each command as soon as the worker takes it from the queue, even if that wakes it once per command.

Today Run hands the client a SetOnSent callback that calls TellRescuer. TellRescuer takes the worker lock and notifies FRescueChanged only when FRescuerIdle is set. RescueStops sets that flag around its deadline-less waits: the plain wait and the wait after pushing a rescued stop to the front of the queue. Pop records FInFlight and notifies nobody. The header comment argues that notifying at the pop is pointless, because until the press's request is written every wait ends by the connect limit. That reasoning depends on a guarantee about the client's connect limit, and I would rather not rely on it. The rescuer should see FInFlight the moment it changes.

I'll have Pop call FRescueChanged.notify_all() after releasing the lock, once FInFlight is set. Then TellRescuer, its declaration and comment, FRescuerIdle and the client.SetOnSent hookup in Run can all go. Whether the client still needs its on-sent hook for anything else needs a look. Notifying unconditionally means the rescuer wakes for every popped command. That is cheap: it rechecks RescueDue, then sleeps until the next deadline or the next change. The predicate wait on FInFlight->Since still ends when a new command is popped, which is what it wants.

The test answeredCommandsLeaveTheRescuerAsleep asserts the opposite. It counts thread wakes across 40 quickly answered commands and expects fewer than a quarter of them to wake the rescuer. It has to go, and so do the algorithm and limits includes used only by it. The remaining tests should still cover rescue timing and that pushes during a get wake no thread.